The rule for which order statuses count as final lives in several places. There are separate copies in this lot-matching file, in the key handling, and in the cell formatting used for rendering. If one copy changes, the others go stale and drift apart, and the UI and lot matching disagree about whether an order is done. One shared definition is wanted.

This file has its own file-local `is_final_status` taking an `OptText`. It returns false for no value and true only for the exact strings FILLED, COMPLETED, CANCELLED, CANCELED, REJECTED and EXPIRED. The key-handling file has a copy that takes a plain string, and `render/cell_format` exports a third copy that takes an optional. All three test the same list. I'll move the one definition into a model header, `velquor/model/order_status.hpp`, which sits with `Order` rather than with rendering or keys. This file then includes that header and drops its local copy. The optional signature fits all callers: key handling can pass `order.status` directly and stop checking it first.

The behaviour here has to stay the same. Matching stays exact and case-sensitive, and a missing status is not final. The cell_format test `FinalStatusesAreExact` already pins this down: it rejects "Filled", "WORKING", "PARTIALLY_FILLED", the empty string, "FILLED " with a trailing space, and nullopt. That test should move to a test of the model header rather than be lost. I still need to check that no other file keeps a private copy.